On Linux desktops, the tray status item does not reliably take its place in the system tray the way a native status item should. The embedded item should be given a square slot at the tray's height. Its title should still show as a tooltip. A left or right click should open its menu.

Today TrayStatusItem holds a QSystemTrayIcon and opens its menu when the activation reason is Trigger or Context. The way Qt's tray class is embedded is left to Qt, which gives me little control over what geometry the item ends up with. The test also asserts that QSystemTrayIcon::isSystemTrayAvailable() holds up front. I want the item embedded directly through the XEmbed tray protocol, so I'm replacing the member with an XEmbedTrayIcon and swapping the include. This is a change of type and not a wrapper around QSystemTrayIcon, because the geometry the host gives us is what matters here.

The connection in the constructor has to move off QSystemTrayIcon::activated and onto a pressed signal that carries a Qt::MouseButton. Left and right buttons map to the old Trigger and Context reasons, and both still call toggleMenu(). The test should drop the Qt availability check. It should keep waiting until the host embeds the item with a non-empty geometry. It should also require that the placed geometry is square, meaning width equals height.